Printing only works for reports that are a single table. Some reports need to be several tables printed one after another, but they cannot set out their own pages. They end up laid out as if they were one table. They need to paginate, draw and report their width fit in their own way.

Today PrintReport has non-virtual paginate, drawPage and widthFitting. Each works from the one table that rowCount and cells describe: it measures the texts, places the columns, records page starts in the PageTable, and draws page n from that. A report built from several tables cannot hook in, because a subclass that hides these methods is bypassed when the printing code calls through a PrintReport reference. I'm making the three methods virtual rather than teaching the base class about multiple tables. That keeps single-table reports unchanged and lets a compound report delegate to inner reports. Such a report bypasses the base pagination, so it needs a way to record its page total. A protected setPageCount that writes pageCount_ covers that.

The base versions should still behave as before for plain reports. I still need to check whether the destructor is already virtual. A test should cover a compound report that overrides paginate and reports the right page count. drawPage should draw nothing for a page its pagination did not produce. widthFitting should return a sensible share across its tables, and 1 when everything fits.